When the main window switches profiles, the result is a single integer whose meaning differs by device. The keyboard even returns 0 when nothing was written because no keyboard is connected. The window cannot tell "not connected" apart from "written", and it cannot tell which step the device refused, so it cannot show the right message. Every device should report what it actually took.

Today the keyboard's ApplyProfile passes through the int from KeyboardCore().ApplyProfile. SwitchToProfile branches on whether the channel is open. When the channel is closed, it sets the uuid, calls LoadProfile and ApplyStateToPage itself, and returns 0, which makes a disconnected switch look like a successful write. The mouse core folds no-reply codes into kCommandWriteFailed and stops at the first failure, so the caller learns neither which step failed nor whether the device was there at all. The base class now returns a ProfileWriteResult with connected, settings, macros and keys. The keyboard must follow the new override signature.

Once the result carries `connected`, the keyboard's offline branch is redundant. The core's ApplyProfile presumably loads the profile before it checks the channel, as the mouse core does, and reports connected=false. So SwitchToProfile can simply delegate to ApplyProfile, and ApplyStateToPage still runs afterwards. It is worth confirming that the keyboard core loads the profile before that check. The tests should pin down that an offline ApplyProfile and SwitchToProfile both report not connected. Once connected, ApplyProfile should be Done() and the keyboard's Parameters byte should read profile 0.